Every Qt dialog and window header repeats the same wiring: a private deque of widget adapters, a control set, and an add helper template that registers named widgets. This duplication makes each new form boilerplate-heavy and easy to get subtly wrong. One reusable owner for that wiring is wanted.

Today this settings dialog, like many siblings, keeps a std::deque<WidgetControl> named ports_ next to a ControlSet controls_. It also declares a private template add(name, widget, left, top, width, height) that probably wraps each widget in a WidgetControl kept in the deque and registers it by name. The deque matters because the set probably holds references to the adapters, and a deque keeps them stable as it grows. Some classes take geometry in add and some do not. SearchDialog exposes add and add_widget to subclasses. CatalogueView and MediaPaneWidget borrow a ControlSet& from their host window.

I'll fold the adapter storage and the registration into a single WidgetControlSet member and drop the per-class templates and the deque include. The positioned add variant still has to live somewhere, either on the new type or at the call sites, so the .cpp files need a look. Code that takes a ControlSet& to build widgets switches to WidgetControlSet&. MediaPaneWidget still holds a const ControlSet& for lookups, so the new type probably has to convert to ControlSet. A test should check two things: widgets registered through the set can be found by name, and adapters stay valid after many additions.